The relay now keeps per-source bounds on password attempts and holds back repeated identity-query log lines, but the test helpers cannot exercise this. Every UDP exchange goes out from whatever address the system picks, so tests cannot act as two different clients. The password frame builder exists only inside the relay tests. Tests also cannot start pvx with a pvx.ini it cannot modify, or adjust the file just before start-up. The shared test support should cover all of this so that per-client and configuration-file behaviour can be tested.

Today the daemon helper writes pvx.ini from the options and starts pvx straight away. Nothing can act on the file in between, and pvx can always write to it. The UDP exchange helper opens a plain socket without binding it, so every request comes from one source. The relay tests build password frames with a local copy of the builder, which other test files cannot reach.

I will give the exchange helper an optional source address that defaults to empty. Behind it sits a small function that returns a socket bound to that loopback address, or -1. When binding fails, the exchange returns false, the same as a time-out, so a test that expects a reply fails visibly. I am exposing the socket function on its own because some tests probably need to keep a socket open from one source across several sends. The password frame builder moves into the shared helpers: 0xAB, 7, 0xCF, the password zero-padded to six bytes, then the checksum.

For the configuration file I am adding two options. The first is a callback that runs on the written pvx.ini before start; if it fails, the daemon helper prints a note. The second is a read-only flag. In the child's own mount namespace it bind-mounts the ini over itself and remounts that read-only. If the private /var setup already entered a namespace, it reuses it. Where namespaces are not allowed, the daemon does not start. The helper also has to delete pvx.out before start-up, and pvx.err too unless JOURNAL_STREAM names it, so a restarted daemon's output is never read from stale files. The relay test must now expect one identity line for four queries from one source.